The seed writers for the sfx, bbf and tdb formats each define their own small name-plus-bytes record and repeat the same loop that writes every seed into a folder. Two of them also make the folder first and one does not. I want one shared, consistent way to write a named set of seed files into a directory, so new formats don't copy this again.

Right now WriteSfxSeeds, WriteBbfSeeds and WriteTdbSeeds each declare a local Seed struct with a const char* name and Bytes. Each joins dir and the name with std::filesystem::path, calls WriteHostFile, and returns false on the first failure. The sfx and bbf writers also call std::filesystem::create_directories with an ignored error_code; the tdb one does not. WriteHostFile is documented as creating parent directories, so that separate call is probably redundant, though I should check its body to confirm. I'll move the record type and the loop into the seeds header and source as a plain function over a std::vector of named bytes. A template over arrays would also work, but sfx and tdb can just build a const vector instead of a C array. Then the filesystem include can go from all three files.

The early return on the first failed write stays as it is. One difference: with an empty list nothing gets written, so the folder would not be created. Every seed list here is non-empty, so it doesn't matter in practice. A test should point each writer at a directory that does not exist yet. It should check that the same file names and bytes appear, and that a write failure returns false.